The window tests drive toolbar buttons by their position: ButtonEnabled(1), PressButton(9), SetButtonEnabled(2, true) and so on. Separators count as positions, so each number hides which button it means, and any reordering or added separator silently points a test at the wrong button. The tests already check each button's tag, such as "RemoveAll", "Save" or "SlideShow". The tests should name toolbar buttons by those tags when they press, enable or query them. That way every call says which button it means, and it keeps meaning that button if the toolbar layout changes.

Today the slide-show window test checks each button's caption, tag, tool tip and separator flag. For every non-separator it then asks window.tbMain.ButtonEnabled(i) using the loop position. The folder-change test collects states from positions 1, 2, 5, 8, 9, presses tbfile position 1 for "Add All" and tbMain position 1 for "Remove All". The empty-list test presses position 9. Only the trailing comments on the "Add All" and "Remove All" presses say which button a number means, and the separators at 3 and 6 are counted in the numbering.

The toolbar's button query and press calls probably need to accept a tag string as well as an index. That overload still needs a look, and it has to exist before these calls compile. Once it does, the tests can use the same tags they already compare against, such as "RemoveAll", "Remove", "Save", "Settings", "SlideShow" and "AddAll". In the caption loop I use b.tag rather than i. That ties the enabled check to the very button whose caption and tooltip were just checked, and the separator branch still keeps the loop off separators.

I'm using tag strings rather than named index constants. The list-toolbar tests define an enum of positions (kRemoveAll = 1 and so on), and copying that would just move the fragility into a table that still has to track the layout. Tags are already part of the window's design and are asserted in these tests. The same conversion has to happen in the list, rename and panes tests: their helpers (Enabled, PressMain, PressFile) and case tables take const char* keys, AddAll and Add query by tag, and the enum becomes string constants.

The expected values do not change. The five states after "Remove All" are still false, false, false, true, true, in the order RemoveAll, Remove, Save, Settings, SlideShow. An unknown tag should fail loudly rather than act on some default button, and that lookup needs a look. The tests should show that each tag reaches the same button its old index did. The caption loop shows this directly, by pairing each tag with its enabled state.